Several service tools are still missing from the tester's page list. Under the service group there is no page for reading a dump. The extended group has no extended-service page, no connection check, no CashControl listener that shows what TCP clients or UDP senders send to a local port, and no general test page. Users who need these operations have no way to reach them from the navigation. Each should appear as its own page in the proper group, under the captions «Дамп», «Расширенное», «Проверка связи», «CashControl» and «Тест», next to the existing pages of that group.

GroupLines builds one static vector of TGroupLine entries. Each entry pairs a group number with a caption and a page class made through pageClass<T>(). The file includes a header for every page it lists, all under tester/pages/service, tester/pages/payments and similar folders. Group 9 holds the service pages: date and time, programming, reset, cash drawer, SD card, tax officer, reboot and the rest. Group 11 holds Presenter, IBM printer, Command and CashCore. A page that is not listed here is never reachable, however complete its class is.

The new page classes are TfmReadDump, TfmExtendedService, TfmConnectionTest, TfmCashControl and TfmTest. What they need is registration: an include for each header, kept in the alphabetical order the include block already follows, and one entry each. Position in the vector decides the order in the navigation. «Дамп» goes in group 9 right after «Обнуление», next to the other maintenance operations. In group 11, «Расширенное», «Проверка связи» and the CashControl listener go ahead of Presenter, and «Тест» goes after CashCore.

Captions go through GetRes like their neighbours, so they can be translated. CashControl is a product name and matches how CashCore is captioned, so it takes a QStringLiteral and skips the resource lookup. I am not adding a new group for these pages. They sit naturally among the existing service and extended tools, and a new group number would probably need matching changes wherever the groups get their titles, which I would rather not touch.

The connection and test pages probably show the same run counters that TfmPrintTest shows: repetitions, errors, commands per second, error percentage, test time in seconds and milliseconds per command. I am moving that block of six labelled fields into a shared AddRunCounters helper next to memoSaveAsText, and TfmPrintTest calls it instead of building the fields inline. The field names and captions stay exactly as they were, so anything that looks the labels up by object name keeps working. The pages themselves each need their own look for field defaults and settings handling. CashControl, for instance, must keep its memo out of the saved settings.

The CashControl page gets its own page test over loopback, driven through the page fixture. It checks the defaults: TCP selected, port 4000, showing data and CP866 both on, a line count of 0, Open enabled and Close disabled. It checks that blocks from two TCP clients land on separate lines and are counted. It checks the CP866 switch, and that lines are counted even when not shown. It also covers a socket error appearing as a memo line and opening being refused for a bad or busy port with the buttons unchanged. Beyond that, a check that GroupLines contains each new caption in its intended group would pin down the registration itself.